Pressing Enter in a form field should move the cursor to the next input field, the way Tab moves it. Today it stops on whatever widget comes next in the focus chain. That can be a button, a grid, or some other control that only takes Tab focus. Data entry gets interrupted, because the user has to click back into the fields. Enter should pass over buttons and grids and land only on real input fields. After the last field it should wrap around to the first. Forms such as the farm info tab also need a deliberate field order that Enter follows.

The event filter installed by installEnterNavigation catches Enter on a registered field. It emits editingFinished for a line edit, then walks nextInFocusChain. It focuses the first widget that is under the root, visible, enabled, accepts Tab focus and has no focus proxy. That test lets any Tab-focusable widget win, including push buttons, tool buttons and grid views. So Enter often lands on a Save button or a DataGrid rather than the next field. The walk ends when it returns to the starting widget, so in principle it already loops round past the end of the chain.

The fix is to accept only widgets that installEnterNavigation itself has registered. Those are line edits, combos, spin boxes, check boxes and radio buttons, excluding line edits owned by a combo or spin box and anything inside a DataGrid. They already carry the "azotrixEnterNavigation" property, so I move the check into an isNavigable helper and turn that string into one shared constant for both places. The focus-proxy test can go. A combo's or spin box's inner line edit is never registered, and the owner is what gets the property. I would rather reuse the marker than keep a growing list of widget types to exclude, because it keeps "what takes Enter" and "where Enter goes" in one place.

The order Enter follows is still the Tab chain, so forms need a way to set it. I'll add setFieldOrder, which calls QWidget::setTabOrder across an initializer list. FarmInfoTab will call it before installEnterNavigation. A test should check three things: Enter skips buttons and grids, it wraps from the last field to the first, and hidden or disabled fields are passed over.